While a controller's learned flag is set, the settings popup redraws that controller's source list and learn switch on every tick, even when nothing has changed. The flag stays up until the switch is used again, so the redundant repaints keep running. The popup should redraw only when the shown source or the switch state actually differs from what the engine reports.

Right now followLearnedControllers loops over every controller. For each one where engine->isControllerLearned is true, it calls showControllerSource and learnSwitches[k].setOn(false). Those learned flags stay raised until the switch is used again, and this function runs on every tick. So a learned controller gets its list text reset, its selection reset and repaintWidget called over and over, and the switch is turned off again when it is already off. The fix is to compare before acting. I only call setOn(false) when isOn() is true, and I only call showControllerSource when the list does not already show the engine's source. Clearing the engine's flag here might seem simpler, but the flag clearly carries meaning until the switch is next used, so I leave its lifetime alone.

The comparison goes in a small private helper, showsControllerSource. It maps the engine's source code to a row with controllerNumberToRow. If a row exists, the list is current when its selected index equals that row. If there is no row, showControllerSource sets the selection to -1 and writes the "CC #n" text. So the helper checks both that the index is -1 and that the face text matches. Otherwise an unlisted source that changed number would never be redrawn. To keep the two sides from drifting apart, the text moves into one shared function that both paths use. A test should pin down three things: no repaint on repeated ticks once the list is in sync, a redraw when the learned source changes (both listed and unlisted numbers), and the switch being turned off exactly once.